Every test executable in the suite repeats the same boilerplate. Each has its own hand-written main that builds the application and runs the test object. Each does its own unchecked findChild lookups that crash unhelpfully when a widget name is wrong. Each sets up and tears down its forms by hand. The startup test should use the same shared test helpers as the rest of the suite, so failures read clearly and the setup lives in one place.

Today the startup test ends with its own main. That main builds a toolkit::Application, calls app::prepareApplication, and hands a TestStartup to QTest::qExec. In closingTheMainWindowEndsWithZero it calls Form1->findChild<QAction*>("exit1") and triggers the result straight away. If the action is missing or renamed, that is a null dereference and a crash, not a readable failure. The other test files are moving to shared helpers in common/: a checked child lookup, a forms holder, and a common test entry point. This file should match them rather than keep its own copy.

So I swap the local main for MORVANE_TEST_MAIN(TestStartup) and route the exit1 lookup through testing::child<QAction>. I think the macro has to do what the old main did, including prepareApplication, and I still need to check that. The toolkit/Application include stays, because the test still calls app::run on toolkit::Application::instance(). The existing exit-code and hide-versus-close checks should behave exactly as they did before.